Frame analysis reports failures through a failure text field on the frame result, not by throwing. Every caller must remember to check it, and a forgotten check draws or averages a frame that never finished. Streaming turns work the same way, so the window has to inspect the string and dig out the frame number. A failed frame should instead raise an error that carries its reason and, when streaming, the number of the frame that failed. The tests should pin down the reasons and the frame number through that error.

Right now analyseFrame wraps the inner analysis in a catch-all and turns any exception into out.failure through a small reasonOf helper. MtfStream::measure does the same, and MtfStream::next writes "The cycle holds no frame" into the result when s.cycle is below 1. So every consumer has to look at the failure string. The tests reflect this: they ASSERT_EQ(r.failure, "") before reading spectra, they check failure.contains(...) for the known reasons, and the stream test expects next(s).failure to mention "frame_2.bin". The error is a value that is easy to ignore, and the frame number comes from the result rather than from the failure itself.

I am making failures exceptions. The one-shot analyseFrame lets the inner exception propagate. The stream throws a FrameError that carries the message and the frame number n, or result_.frame for the empty-cycle case, so the window can show "Frame %1: %2" from the error alone. I catch std::exception instead of using catch (...). That way only real errors get the frame number attached, and reasonOf's "unknown failure" fallback goes away. start no longer needs the failure guard before computing the footprint, because a throw from measure skips it. The window's streamTurn and runBtn switch to try/catch and take a pointer to the result only on success. The cycleEnd check moves after the catch, since a thrown turn has no result to look at.

In this test file the ASSERT_EQ(r.failure, "") lines simply go away. A throw now fails the test by itself, which makes those checks redundant. The failure-reasons table catches Error and compares e.what() against c.reason, and the empty-reason rows expect nothing caught. The missing-frame stream test calls next inside a try, adds a failure if no throw happens, and checks both that the message names frame_2.bin and that e.frame is 2. The following next must still return frame 3, which pins down that the stream survives a failed turn.

Edge cases: a throw from measure leaves result_ partly updated. shownValid_ is cleared at the start and set only at the end, so nothing stale is shown, but I should confirm callers don't read result_ after a throw. The empty-cycle error uses the previous frame number, which seems the best available. I also need to check that FrameError derives from the Error type the reasons test catches, and from std::exception, so that it reaches the window's handlers.